The eight curve colours are defined twice: once in the SVG graph writer as its palette, and again in the other graph output, which keeps its own copy. The two lists must stay identical so that curves look the same in every output. We want one shared definition that both use.

Right now the SVG side builds each curve's paint in curve_paint. It takes the stroke from a local kPalette[i % 8] and the dash from kDashes[i % 5], and the width is 1.5 for kernel curves and 2 otherwise. The other graph writer has its own kCurveColours with the same eight hex values in the same order. Nothing ties the two lists together, so a change to one would quietly make the outputs disagree. I am moving the colour list into graph/graph_style.h as kCurveColours. I take that name because the other writer already uses it, so that writer only needs to drop its local copy, add the include and reword its comment.

The dash patterns and kCurveLines stay local to each writer, because they describe line styles in two different formats and are not shared data. The shared array has to keep exactly eight entries, since both writers index it with i % 8. The existing SVG and dump golden tests should still pass unchanged, because the colours themselves do not change. That is the thing to check.